Test fixtures can already write a date as a literal that fits whichever SQL engine backs the company: a bare day count for the file engine, a DATE literal for a server. They cannot yet do the same for monetary amounts or times of day. Tests need both, and amounts must be exact at any size, including the most negative value, so that seeded data matches on either engine.

Right now CompanyFixture only has sqlDate. It returns the raw day number when m_server is empty and a DATE 'ISO' literal otherwise. I'm adding amounts and times in the same two-branch style. An amount comes in as a qint64 count of ten-thousandths. For the local engine that integer is written as is. For a server I need a decimal literal with four fraction digits. I build it from an unsigned magnitude instead of going through a double, because a double loses precision on large counts. I also avoid plain negation, because negating the minimum qint64 overflows. Computing -(x+1) in qint64 and adding 1 in quint64 avoids both problems. The remainder is zero-padded to four digits, so 5 becomes 0.0005 and -5 becomes -0.0005.

A time is a fraction of a day. Locally it goes out with 17 significant digits, like sqlDate. For a server I drop the whole-day part with floor, round to milliseconds, and wrap modulo a day. That way a value that rounds up to 86400000 gives 00:00:00.000 instead of an invalid QTime. The header needs both declarations. Tests should pin down the negative-minimum and padding cases and the rounding wrap at midnight.